Texts that count things ("1 position", "412 positions", "3 hints recorded…") only distinguish a count of 1 from every other count. That fits English but not languages such as Polish, which has a separate form for 2 to 4, or French, which treats 0 as singular. Translators need to give every plural form their language uses, and the program should pick the right one for each count.

Right now `for_count` picks between a TEXT_NOOP "1 …" text and a "%1 …" text depending on whether the count is 1. Its callers then fill %1 through `filled`. A translator sees two unrelated strings, so there is nowhere to supply Polish's extra form. I'm moving these texts to Qt's numerus mechanism. Each one becomes a TEXT_N_NOOP source with %n, and it goes through a core `counted` call that the UI backs with `QCoreApplication::translate` and the count. The English "1 …" wording stays as the fallback. Where a text also takes another value, such as the yellow area's positions, the count moves to %n and the remaining argument is renumbered to %1.

The tests have to follow. This test's fake translator keys on the new %n sources, and the keys for other arguments are renumbered. It also needs a count translator that substitutes %n, installed next to `set_translator`. The shared fixture must reset and mark counted texts too. The caption-size test should try the counts that hit each language's form: 0, 1, 65532 and 65535.